Tests that check packet numbers in a single raw ".dat" file's bytes use their own decoder. It reads only the first current of a row, so it cannot see numbers above 65535. I want one shared way to read packet numbers from a file's bytes, so every test decodes rows the same way.

The test helper header decodes packet numbers only inside numbersIn. That function takes a list of file paths, reads each one, splits the floats into rows of five, and rebuilds each number as the first float plus 65536 times the second. The writer tests that look at a single save_000.dat already hold the bytes in memory, so they use numberInRow instead. That function memcpys only the first float of a row and ignores the high part. For a packet number of 65536 or more, its result no longer matches what numbersIn computes.

I'll move the per-row decoding into a helper in the header that takes a QByteArray and returns the numbers. numbersIn then just appends that helper's results for each file. I prefer this to widening numberInRow, because it keeps one decoding rule for both cases. The writer tests can then check front() and back() of the decoded vector, and drop numberInRow and the cstring include. A trailing partial row is still skipped by the r + 5 <= size bound. The callers already compare data.size() to a whole number of rows, and the one that calls back() checks written > 0 before reading, so back() is only called on a non-empty vector.